When the SQL settings file holds a piece that is not a known setting, the error message repeats that piece's text. That text may be part of a password, for example when a password value with a space is left unquoted. Errors should name only the file, the position and the setting involved. The trash list should also show who deleted each entry.

Today SqlSettingsReadExtras skips the own names and refuses any name that is not an extra. The refusal uses kMsgSqlUnknownSetting. When the piece has no name, that message shows the raw text. So a value like passw=S3cr3t Lector! splits at the space, and the nameless rest ends up in the message. I want a refusal that never carries the piece's text. It should report the piece's place in the file and, where it fits, the name of the setting before it. That needs two new catalog numbers next to the other SQL messages: 0470 for a value that runs on unquoted and 0471 for a nameless piece. Any unknown piece right after an unquoted value is probably the rest of that value, so I blame the previous setting and its position (place minus one). A quoted value clears that link. A real unknown name still gets the old message.

The trash window gains a fourth column, so 0472 becomes its title. The catalog texts for all three numbers, and whether TrashEntry already has a user field, still need a look. Tests should check that neither error text contains any part of the value, and that the reported positions are right.